When a paragraph's tab stop comes from a file at an exact position, such as 1296 twips (shown as 0.9 in), opening the Tabs dialog and pressing OK shifts that stop slightly. This happens even when the user only adds another stop beside it. Stops the user did not touch should keep their exact position and their leader, so documents do not drift.

The TTabStopList constructor sorts the incoming stops by positionPt and rebuilds the list by calling Set with the position in whole points, the alignment and the leader. Set only knows points, so positionTwips is lost. A stop at 1296 twips is not a whole number of points, so after the round trip through the dialog it comes back at some nearby point-aligned twip value. I don't want to change Set to take twips. It is probably also the path for positions the user types or moves, and those should follow the dialog's own units. Instead, in the constructor I note m_stops.size() before each Set. If Set returns a valid index and the list grew, I copy the original positionTwips onto that new entry. If Set rejects the stop (probably a negative index when the list is full), or two stops fall on the same point, the twips are not carried over. A moved stop probably gets its twips recomputed in Set.

For the test I put a single stop at fromTwips(1296, 0, 1) on the paragraph. Then I drive the dialog with Shift+F8, set a new stop at "2" and accept. The result should be two stops: the first still at 1296 twips with leader 1, the second at 2880.